The character manager has no per-frame update and no managed list of characters waiting to be placed on start tiles. The battle cannot run roster intake or hand on a knocked-out character's turn. Placement has nowhere to take characters from, so it cannot work.

Today the CharacterManager header declares roster lookups, roster clearing and the map-file and party-save functions. It has no frame update and no API for a placement list. The game side needs both. It is gaining its own placement code (placing on tiles, the time-out, finishing placement), and it overrides IsBattleDecided and PassTurnFromKnockedOutCharacter, which the manager's update presumably calls. So I am declaring Update(float dt), AddPlacementCharacter and RemovePlacementCharacter here. They will live in a separate CharacterManager_Update.cpp, matching how the other groups are split.

The update order I intend is roster intake, then passing the turn from a knocked-out current character, then updating every character (the battle list first, then the one being placed), then the team blink. Adding appends, and the first entry of an empty list becomes m_placingCharacter. Removing null does nothing. After a removal the placing character is picked again at a clamped index: a negative index takes the last entry, and one past the end takes the first. Tests should pin down exactly those wraparounds and the empty-list case.

Placement and roster characters can sit outside m_characters. ForgetFloatingText therefore has to walk all four lists plus the placing character so no stale text pointers are left behind.